When this process holds the file alone, every take of object ids writes the id counter back to the file, so code that takes many ids pays one file write per take. The counter should reach the file only when it has to, without ever letting a committed page name an id that the file could hand out again.

Today, when `GetNextObjectIDs` runs with `alone`, it skips the lock. It knows the counter from `stored_next_object_id_` once it has read it, but it still writes the new value to the file on every call. That write is the waste. Nothing outside this process reads the counter while it holds every session slot. The counter only matters when something in the file could name the ids, or when another taker reads the counter. So I will let alone takes advance `stored_next_object_id_` in memory and set `next_object_id_unstored_`. A new `WriteNextObjectID` will write the counter only when that flag says the file lags behind.

Writing only at close would be wrong. A commit's pages may name ids the file still counts as free, and a crash would then reuse them. So `ApplySessionPages` calls `WriteNextObjectID` right after the deferred free-space writes and before any page of the commit. A take that is not alone reads the file's counter under the lock, so it must flush first. Close must flush as well; I still need to wire that into the close path. The cost is that after a crash, ids taken by uncommitted work may be handed out again, which is fine because nothing in the file names them.

Tests should pin down the following:
- many alone takes cause no counter write until a commit;
- after a commit the stored counter lies past every id taken;
- a non-alone take after alone takes continues past them;
- reopening after close continues past every id taken.